Printers differ in how they place a page, and today the main window has no way to reach a per-printer correction or print that printer's test page. Users want a "Yazıcı Ayarı" button in the file toolbar, just below print preview, that opens this.

Today the `Tanasayfa` class declares slots for the file tools: save, save as, and print preview (`onizlemeClick`). Those buttons are created in `olusturMasa` inside the small `dosyalar` panel, which is sized to fit exactly the buttons it holds, and `baglantilar` wires them up. No button or slot reaches printer correction, so a user cannot compensate for a printer that shifts or scales output. I'm adding a `yaziciAyariClick` slot and a `yaziciayari_` member pointer next to the other file actions. I'm keeping a member, like the existing buttons, because `baglantilar` has to connect it after `olusturMasa` has built it. It starts as nullptr so a connect that runs too early is easy to spot.

In other places I place the button right below preview in `dosyalar` and grow the panel by one button's height so it isn't clipped. It also needs its own `Simge::YaziciAyari` icon, which probably still needs adding. A test should check that the button exists with its label, sits under preview inside the panel's bounds, and opens the printer setting when clicked.